The frame-reading path duplicates the logic that converts a decoded picture and wraps it as a caller-owned frame, logic that the decode-frame path already has. Both paths should share one implementation so they cannot drift apart in how they convert, allocate and report failures.

Right now mok_vdec_read_frame calls dec->output.convert itself, allocates a mok_vdec_frame with nothrow new, frees the converted AVFrame if that allocation fails, links opaque and frame, and writes *out. The other source file has a hand_out helper doing the same thing for mok_vdec_decode_frame. It lives in an anonymous namespace, though, so this file cannot reach it. I will move hand_out into mok_media, declare it in the shared header, and have it take an Output& instead of the whole decoder. Then both callers only need to pass dec->output.

In read_frame I still unref the picture after handing it out. I also keep incrementing next_index no matter what the status is. The frame really was consumed, so a failed conversion should not leave the index pointing at it, and I'll note that in a comment. A test should check that a successful read returns MOK_MEDIA_OK with a usable frame. It should also check that the index still advances after a conversion error.